When a far end writes to a paced serial line one byte at a time, at the line's own character rate, the emulated machine behaves badly. A relay or a modem server does exactly this. Each empty read between two bytes counts as the line going quiet, so every byte is taken for a fresh burst. The program is then interrupted about once per byte instead of once per FIFO trigger level plus once for the tail. The machine also looks at the line once per arrival. A trickling far end should look like a steady flow, as it would to a real 16550A.

Today, in ServicePosition, a read of zero bytes from the host side at once sets lineQuiet and position.receiveQuiet. The next byte that arrives on a paced line then finds receiveQuiet true, restarts the receive pacer and counts as the start of a new burst. That is right for a far end that sends in chunks. A far end that writes each byte at its character time always has nothing between two bytes, so every byte looks like it follows a quiet spell. The existing scheduling sends a byte after a quiet spell "at its own time", so the program hears of each byte alone. Trigger-level batching never happens, and the machine does a pass per arrival.

The real chip does not treat one gap between characters as silence. The 16550A character time-out waits four character times before it reports a tail. I want the paced receive side to do the same. An empty read should only mark the line quiet once a set idle time has passed since bytes last arrived, and that idle time should be a count of character times. I will hold that count in a named constant, IdleCharacters = 4, so it sits next to PacedBatchMicros. I also need to record when bytes last came in, so Position gets a lastArrivalMicros that is set on every non-empty read. I will work the idle span out from receivePacer.CharacterNanos(), rounding up to whole microseconds. Then an empty read marks quiet only if the line is not paced, or it is already quiet, or nowMicros has reached the due time. The check on the unpaced case keeps unpaced lines exactly as they are now. The check on the already-quiet case keeps a quiet line quiet without waiting.

I could instead widen PacedBatchMicros, or just leave receiveQuiet alone on empty reads. The first does not scale with baud rate. The second would never let a tail be handed over at its own time. A limit measured in character times follows whatever divisor the program programs.

Other code probably has to change with this. The pass scheduling likely needs to wake the machine at ReceiveIdleDueMicros, so that the quiet transition, and with it the tail, is not missed while nothing else is pending. The comment on holding bytes below the trigger level in the scheduling code should be checked against the new meaning of quiet. A far end that truly pauses for longer than four character times must still start a fresh burst.

The test should use a socketpair adopted as COM1 with machine pacing, at 1200 bps (divisor 96), 8N1, with the FIFO enabled at trigger 8 and receive interrupts on. A writer thread sends 44 bytes, each at n × 8333 µs. The test checks that all the text arrives intact. It then checks two limits: that dispatched interrupts stay within sent.size()/4, which allows for a writer thread held up now and then, and that machine passes stay below the byte count. Together those show the delivery is per trigger and per tail, not per byte.